In the test editor, Run and Re-Run carry no tooltips, and Re-Run's access key sits on its first letter instead of the "e". Several workflows also misbehave or are unpinned. Reset must drop edits in both the main window and the open type window without asking or writing anything. After Reset, moving to another test must ask nothing. A test whose stored drive is above today's amplifier limit must still be viewable, leavable and closable when unedited. A typed out-of-range drive must still be refused when leaving the test. Engineers depend on these to avoid silent writes and stray prompts.

The layout builds cmdRun as "R&un" and cmdReRun as "&Re-Run", with no tooltip on either. I want Re-Run to read "R&e-Run", so its access key is on the "e". I also want tooltips: "Run Test" on Run and "Run a 'fresh' Test" on Re-Run. That is a small edit in mLayout. The opening test already checks the state the editor opens in, so I pin the two captions and two tooltips there instead of adding a separate test.

The larger need is Reset and the drive limit. Reset (Ctrl+R) should act on both windows. When a polarity tick is made in frmMETestPolarity and Reset follows, the checkbox must go back to its stored value, mnuFileReset must turn off, no box may appear, and the row must not change. The real proof that Reset cleared the dirty state is the next step: moving to R1 afterwards must raise no save question. The response case is harder. Retyping txtFLo to "150" probably pulls the layers in the type window along with the new sweep. Reset then has to bring back both the main box ("100") and the layers, so leaving for N1 afterwards must ask nothing and store nothing. I am inferring that the layers follow the sweep from how the type window reacts. The code that restores them still needs a look.

The drive case comes from the range check. I set Drive_V to 50 for P1 directly in the database and gfVOutAmp to 40. Opening and leaving P1 unedited should then pass without a question, and so should closing with Ctrl+X. The check is probably running on every leave whether or not anything was edited, and it should only judge what the engineer typed. I do not want to loosen the limit itself. Typing "50" into txtDriveV and trying to move to N1 must still be refused: dcboTest stays on P1, and every box shown reads "In the range 0 to 40 (V) please!". The stored row must stay untouched. The test ends with Ctrl+R so that the refused edit does not leak into teardown.

Teardown needs the same care everywhere. A test can end with a question still pending, so the rig's TearDown answers vbNo before unloading the windows. That drops the edits rather than writing them. One existing test loops over the answers to the move question. When the answer is vbCancel, the edit survives, so unloading frmMETest asks again. For that branch I queue a vbNo before the unload, so the loop finishes deterministically.

Beside this, the rig's completeTests moves into the seed helpers so that other suites can call it. The New test uses it to check two things: going from a response test to a new sine test leaves only the new test's window, and an unedited sine test is left by New without a question. The try-out, response-window and field tests add matching checks. A try-out must not turn Reset on. A limit refused in the response window must be dropped by Reset. A drive refused on leaving its box must be refused again by Save. A sweep point out of range must be reported with the station's own message and title.

What the tests must pin down is that no save question appears after Reset or for an unedited test. The stored rows must stay equal to their snapshots, and the refusal message must appear only for a value the engineer actually typed.